Several test files each carry their own copy of the helper that reads a saved file's bytes and of the RAII guard that temporarily caps file size through RLIMIT_FSIZE. The copies can drift apart. The tests should share one definition so that a fix or a change applies everywhere.

This test file defines `bytesOf`, which returns a file's contents or the marker "<missing>" when the file cannot be opened. It also defines `FileSizeLimit`, which saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the old limit in its destructor. At least one other test file repeats the same code word for word, and another repeats `bytesOf`; the first of those carries a comment this one lacks. I'm moving both helpers into a shared test header under the `savetest` namespace. Each file then pulls them in with using-declarations, so the test bodies and `kSizeLimit` stay as they are.

The shared versions have to keep the exact behaviour: the "<missing>" sentinel, only `rlim_cur` lowered, and restore on destruction. Otherwise tests that compare bytes after a write is cut short would change meaning. The includes for `<sys/resource.h>` and QFile probably need to move into the header. The test build may also need the header's path added, so that needs checking. No new test is needed; the existing save tests should still pass unchanged.